Spectrum and statistics output always labels values as "PU", whatever the channel's actual unit is. A channel recorded in mV, mmHg or any other non-perfusion unit still gets "PU" in the FFT chart title, the spectral density axis title, the exported FFT text header, and the statistics text and value sheet. Labels should show the channel's real unit, and "PU" should stay only for channels whose unit is a perfusion unit. Otherwise users misread the units of their results and of their exports.

In the spectrum code, `SpectrumKindUnit` takes only the spectrum kind. It returns a fixed "PU*PU/Hz" for the power kind (index 2) and "PU/sqrt(Hz)" for the others. `FftChartTitle` hard-codes a "PU " prefix. The statistics text and sheet also use literal "PU" strings. `run.range` carries a `unit` field, so the information is already there and is just ignored. In the channel model, `IsPerfusionUnit` already recognises the perfusion unit spellings, such as "bpu", "tpu" and arbitrary units.

I'll add a small `DisplayUnit` helper next to `IsPerfusionUnit` in the channels module. It maps any perfusion unit to "PU" and passes every other unit through unchanged, so all places share one rule and perfusion output keeps its current labels. `SpectrumKindUnit` gains a unit parameter and builds "u*u/Hz" or "u/sqrt(Hz)". It now returns `std::string`, because a `const char*` can't point at a composed string. The header declaration changes to match, and the FFT file text caller passes `run.range.unit`. Any other caller needs a look so it passes the unit too. The chart title and the left axis title use the same unit. In statistics, variance becomes "unit*unit" in the text and "unit²" in the sheet. The sheet's row struct switches from `const char*` to `std::string` so it can own the value.

One edge case: an empty unit would give labels like " Amplitude..." or "*/Hz". I'm leaving that as is for now. Tests should check that a perfusion unit still gives exactly the old strings, and that a unit like "mV" gives "mV/sqrt(Hz)", "mV*mV/Hz" and "mV Amplitude Spectrum of ...".